Today the program takes whatever its settings file holds and says nothing. If someone hand-edits the file and leaves a value out of range, or names a language that does not exist, the program quietly uses something else. If the file cannot be written, every change is lost without a word.

At start-up the user should get one message that names each corrected entry, what was stored and what is used now, with numbers written in their own notation. The next start-up should have nothing to report.

When saving fails, one message should name the file. It should appear after the action that triggered it, not during it, and should not repeat. What was changed should still hold for the rest of the run.

The tests must never touch the user's real settings.

The usability tests keep settings away from the user by pointing QSettings' NativeFormat user path at a QTemporaryDir. Between tests they clear the store by constructing QSettings with "Anodyne PA" and "anodyne-pa" by hand. That only works while every caller builds its own QSettings the same way, which the recent-files code did. Recent files now go through one settings module with keys such as Key::RecentFiles and Key::LastFolder. The tests write a plain INI-style file at settings::fileName(), so redirecting the NativeFormat path is probably no longer what isolates them. The tank-window test already had to redirect both the native and INI paths. I would rather have one helper, IsolatedSettings, that points the module at a temporary folder and offers clear() and folder(). The band-table and tank-window tests can then use the same helper, and nobody repeats the organisation and application names.

The start-up report needs a real file on disk, not values set through the API. A hand-edited file is exactly what it is meant for. The test writes four entries. The load SWR is 10.0001, just over the limit. The main coil diameter is 0.01. The language is fr. The frequency of 14.2 for the 14 MHz band is in range. Then I call ui::correctSettingsAtStartup and expect exactly one box, captioned "Settings".

The text should read as an intro followed by one line per corrected key. That gives exactly three newlines, and the in-range frequency is not named. Each line quotes the stored text as written, for example "10.0001", and gives the new value as a number. The language line says the default is used, since there is no number to give.

Locale is the easy thing to get wrong. The stored value is the file's own text, but the new value must appear in the user's notation. So the test is data-driven over en_US and de_DE, expecting the diameter as 0.05 and 0,05. It sets QLocale::setDefault before writing the file.

Showing the report once depends on the corrected values being written back. A second call to correctSettingsAtStartup must then find nothing and show no box. If the correction lived only in memory, every start-up would complain again.

The unwritable case gets its own test. I point the module at a fresh temporary folder and create a directory where the settings file should be. Any write then fails, on every platform, with no permission tricks. After ui::watchSettingsWrites, two calls to rememberDataFile must not show a box right away. A modal box inside an action, such as opening a file, would interrupt it. So the box must arrive later through the event loop, which QTRY_COMPARE waits for. It must name settings::fileName(). Both files must still be listed by recentDataFiles(), so the module probably keeps an in-memory copy for the run. A third write followed by a short wait must not add a second box.

The test changes global state, so it must restore it at the end. It clears the write-failure handler through settings::setWriteFailureHandler and points the module back at the isolated folder. Otherwise later tests would either save nowhere or trip the handler.

The existing recent-files tests then only need settings_.clear() in place of the hand-built QSettings.